When the treatments data (and the stocks of anti-tick products) are saved for an organisation that has no row yet, and the server does not answer, the client reports "not saved". The row may in fact have been created. The client should find out whether the row now exists and tell the user what really happened.

Today SaveObrab calls WriteOrganisationRow, which returns a bool: Update for a found row, Add for a missing one. On false, SaveObrab shows ShowServerFailure with its "not stored" and "not confirmed" texts. For a new row with an unknown outcome this is misleading, because the Add may have reached the server. The mark button on the work page is being given a read-back path for exactly this case. I want the organisation-row writes to behave the same way: read back with the same "mo = ?" condition, then report found, missing or still unknown through ShowReadBack.

I'm moving the failure reporting into WriteOrganisationRow. It now takes the organisation and an AddTexts bundle and returns RowWrite. That way SaveObrab and SaveRemaining don't each repeat the read-back logic. SaveObrab passes its four texts, including a success text for when the read-back finds the row, and returns true only on Stored. Updates of unknown outcome still fall back to ShowServerFailure. Tests should cover three cases: an Add that times out and whose row is found reports Stored; one whose row is not found reports Failed; and a refused update shows the notStored text.